The sources of this export-to-invoice conversion tool have drifted from the project's formatting style. Some lines run longer than the formatter allows. Some wrap at different points than the formatter would choose. A short helper sits on a single line where the style wants a function body. Because of this, running the formatter over the tools produces noise that hides real changes in review. I want this file formatted the way the project's formatter lays it out. Its behaviour, messages and command-line switches must stay exactly as they are.

The tool parses its switches through tools::Switches::Parse and builds Options from them. It then walks the export files and writes one invoice per entry. Afterwards it archives the source with core::MoveFileNumbered, or deletes it with core::DeleteFileIfListed. All of that logic is fine, but the layout is not what the formatter produces. NameOf is a one-line function body. The MoveFileNumbered assignment is too long for one line. The log message about an invoice "converted before" and the Switches::Parse call break at places the formatter would not pick. The usage message passed to log.Line is wrapped against the open parenthesis rather than on a fresh indented line.

I will let the formatter decide the layout rather than hand-tune each line. Hand edits would only drift again, and the same pass is reformatting the shared tools code, such as the Switches::Parse definition and the XmlEscape switch. The main risk is the string concatenations. When the formatter moves the break in the "was converted before: " message, the literal text must stay byte-for-byte identical, including the leading space. The usage message is two adjacent literals, "... and an " followed by "extension (-fe)". Re-wrapping must keep that trailing space so the sentence still reads correctly. No identifiers, conditions or return codes change here.

ToolLog::Line is also being changed so that stderr becomes a fallback when no log file is set or the write fails. The calls to log.Line here keep the same signature, so this file needs nothing for that. Tests should confirm the tool still produces the same outputs, archive targets and log messages as before. A formatter dry run over this file should then report no changes.